Several device and tool test files each carry their own identical copy of a small errorOf helper, which runs a callable and returns the exception text. Several test files also each carry their own free-port helper. These copies can drift apart. The test suites should share a single definition of each helper so they behave consistently and are easier to maintain.

This file defines its own errorOf inside an anonymous namespace. It calls the function, returns e.what() for any std::exception, and otherwise returns "(no error)". The OpenPort, gs_usb, TouCAN, PEAK, Nodalink and K-line session tests hold the same code word for word. The loopback free-port helpers have also split into variants. One checks bind errors and throws, one takes a socket type, and one ignores failures. I want one errorOf and one freePort in a shared test-support header under the karv::testing namespace. Each test file then pulls in errorOf with a using-declaration, so the call sites stay the same.

The shared errorOf has to keep exactly the same behaviour, including the "(no error)" sentinel, because assertions compare its output to exact messages. The socket-type parameter that the old freePort took in the karv test-support header must stay available in the shared version, since callers may rely on it. The existing tests are the check: their expected error strings should still match, and the Nodalink "Connection refused" case should still pass when it uses the shared freePort.